When a file operation fails, the only way to learn why is to ask the file system afterwards for its "last error". That is shared state: any later call overwrites it, callers must query it at exactly the right moment, and the observing wrapper must track separately whether its gate or the inner file system caused the failure. Two failures in a row leave only the second cause visible. Each call that changes a file, and each open, should report its own cause of failure directly. Callers that only test for success should keep working as before.

Today the port's mutating calls (CopyFile, RenameFile, SyncFile, DeleteFile, SetAttributes, CreateDirectory) return a plain bool, and Open returns a bare unique_ptr. The reason for a failure sits in a member such as Win32FileSystem's lastError_, read back through LastErrorCause(). The observing wrapper can refuse a call through its gate, so it keeps mutable lastFailureRefused and refusedCause flags in its Hooks. It resets lastFailureRefused whenever the inner call fails, so that the question "who failed last" gets the right answer. That bookkeeping is fragile, and it is the symptom: the cause is a side channel instead of part of the answer.

The host tests show the cost. In the out-of-room test, two copies are chained with ||. The second copy runs only because the first fails, and afterwards LastErrorCause() is checked only once, so whatever the first copy reported is lost. In the refusal test, a helper lambda takes a bool and calls files.LastErrorCause() when it is false. That works only because nothing runs in between.

I could keep bool and make the last error per-thread, or stash it per call in the wrapper. Both keep the timing dependence. Instead I want every call to return a small value that is either success or a FileErrorCause, and to add an Open result that behaves like the handle and also carries a cause. The success check stays an explicit operator bool, so existing `if (!files.CopyFile(...))` callers compile unchanged. The enum moves above these types in the header, and the None comment now means "the call succeeded" rather than "no call has failed yet". Two edge cases matter. A failure built from None must not read as success, so it becomes Other. A gate refusal maps DiskFull to NoSpace and anything else to Other, and it now goes straight into the returned value, so the wrapper's mutable flags can go.

Because the conversion is explicit, a few test spots need attention. Plain `||` expressions in the refused array are fine, since their operands are converted contextually. A lone SetAttributes element in that braced bool array needs `!!`, and so does every element of the CTAD `std::array{...}` in the links test, so that all elements are bool. The cause lambda now takes the result and returns its Cause(). The two out-of-room copies become separate results, and both must report NoSpace, which is stricter than before.

Beyond this test file, every implementation and fake of the port needs the new signatures, and LastErrorCause() has to leave the interface. The observed wrapper must build its refusals as failed results. That includes an int64 -1 for size-like calls, which it already returned. Every caller that read LastErrorCause() has to switch to the returned value, and I still need to find them all in the core.

The tests should pin down the following: each refusing operation returns its specific cause (ReadOnly, Exists, NotFound and the rest), with the row index in the message. Both copies under the small file-size limit report NoSpace, the original file keeps "game list", and no temporary is left behind. The links test keeps its exact true/false pattern across opens, copies, attribute changes, deletes and renames.